Three places in the platform code each carry their own copy of two small jobs: turning a Windows error code into the system's words for a reason string, and turning a path into its full "\\?\" form so that trees deeper than MAX_PATH work. The copies have drifted apart. One long-path copy keeps trailing separators that another strips. One reason copy fakes the thread's last error and picks apart a formatted string to get at the message. Each job should behave the same everywhere, with one place to fix it, and no caller should change the thread's last error just to get a message.

In this file, `SystemMessage` first handles its own codes, `kChangedCode` and `kLinkStaysCode`. For anything else it calls `FormatMessageW`, converts the result to UTF-8 and trims trailing carriage returns, line feeds, spaces and full stops in one loop. It falls back to "error N" when nothing is left. `LongForm` here resolves the path with `GetFullPathNameW` and drops trailing separators while more than three characters remain, so a drive root keeps its backslash. It then adds "\\?\" or "\\?\UNC\" and leaves a path that already starts with "\\?\" alone. `SplitTop`, `Look` and `MoveReplacing` all go through it.

The unpacking code has near copies of both. Its `Reason` does the same message trimming, but its `LongForm` never strips trailing separators, so the two copies can return different strings for the same input. A third file's `Reason` takes another route. It calls `SetLastError(code)`, calls `SystemErrorText("")`, finds ": " and slices out the message. That overwrites the thread's last error as a side effect and depends on the exact layout of another function's output. Each copy fixes or misses the edge cases on its own.

The process helpers already hold `ToUtf8` and `SystemErrorText`, and this file already sits next to them in the platform layer. I want to move the message lookup into one private helper there. `SystemErrorText` keeps its "what (code: message)" shape on top of that helper, and a public function takes a code and returns the message trimmed of trailing full stops and spaces, or "error N". The long-path conversion goes next to it as a public function, declared beside `SystemErrorText`. I will copy the version from this file, because its separator trimming is the more careful one. Folding everything into `SystemErrorText` and parsing its output, as the third file does, is exactly what I want to stop: that function reads the last error itself, and parsing its text is brittle.

This file then needs `platform/process.h` included. `SystemMessage` keeps its two special codes and hands every other code to the shared reason function. Its local `LongForm` goes away, and its callers switch to the shared one. In the unpacking code, `OpenRoot`, `OpenLevel` and the other error paths switch over the same way. The third file's `Reason` keeps its `kFollowedLinkCode` and `kFolderCode` cases and drops the `SetLastError` round trip.

There are a few edge cases. The shared trimming runs in two passes: first line breaks and spaces, then full stops and spaces. For normal system messages that end in a full stop and a line break, the result should match the old single loop, though I have not compared them on every possible ending. Unpacking paths with a trailing slash will now lose it before the prefix is added, which is probably what `CreateFileW` on the root wants anyway. A root like "C:\" still keeps its backslash because of the more-than-three-characters bound. UNC paths still get the "\\?\UNC\" form. If `GetFullPathNameW` fails or reports a size that does not fit, the input comes back unchanged, as before.

Tests should pin down several things. A known code such as file-not-found should give text with no trailing full stop or line break. An unknown code should give "error N". This file's own codes should still give their fixed sentences. The long-path conversion should map relative input to a "\\?\" full path, a "\\server\share" path to the UNC form, "C:\" with its backslash kept, trailing separators removed, and an already-prefixed path unchanged. It is also worth checking that asking for a reason leaves `GetLastError` as it was.